When exporting stored messages, reading a message's text keeps calling read until it finds the end of the file, even when the file's size is already known from opening it. Marking an exported message also stats the open handle a second time for its inode. The export should reuse what it learned when opening the file: stop reading exactly where the file ended at open, and mark that same file.

Today openStoredMessage opens the found path and fstats it to check that it is a regular file, then returns only the descriptor and drops the inode and size. readStoredText loops on dosRead until it reaches capacity (capped at kStoredTextLimit) or a read comes back short. For any message smaller than that cap, this means one more read whose only job is to see the end. After a successful export, chooseMessagesToExport fstats the handle again to get the inode for the mark, and falls back to entry.inode if that fails. I'll let openStoredMessage fill an optional out-struct with the inode and size it already has. The scan carries the size on ExportCandidate and the inode into toMark, so the second fstat and its fallback go away.

readStoredText gains an optional fileSize defaulting to 0, so other callers keep their behaviour. When the size is larger than the header, it trims capacity to the size minus the header, and only if that is smaller than the capacity already allowed. A file no larger than its header leaves capacity unchanged. Tests should check that a message shorter than the limit is read whole, that one longer than the limit is still capped, and that the marked inode is the one the file had when opened.